The key-letter pattern in the translation tests, an '&' before a letter with "&&" and "& " counting as text, is written out twice. Mnemonics holds one copy and the uniqueness test builds its own. If they drift apart, the two checks disagree about what a key letter is. There should be one definition.

Right now Mnemonics keeps a function-local static QRegularExpression "(?<!&)&[^& ]" and counts its matches. The keyLetter lambda inside the KeyLettersAreUniqueInEachWindowAndMenu test builds a fresh QRegularExpression with the same pattern text on every call and uses indexOf to find the marked letter. The comment above Mnemonics describes the rule once, but the pattern lives in two places. A later edit to one copy, for example to treat some other sequence as text, would make the count check and the uniqueness check quietly disagree.

I'll lift the pattern into a single file-scope const regex, KeyLetterMark, placed right under that comment, and have both Mnemonics and the lambda use it. That is better than having the lambda call Mnemonics, because the lambda needs the match position, not a count. A side benefit is that the lambda stops recompiling the regex on every call. Behaviour should be unchanged. The existing tests cover it: the placeholder/mnemonic-count test and the per-locale uniqueness test should pass as before. I should check that nothing else in the file already uses the name KeyLetterMark.